The command-line counter is not reliable about how it fails. If something other than our own error type goes wrong, such as running out of memory outside the reading of a single file, or an unexpected exception during `--dump-text`, the program aborts instead of printing a message. `--dump-text` also words unreadable files differently from a normal count. Every failure outside one file's reading should end with one plain sentence on standard error and exit status 1. Per-file errors should read the same in both modes. The usage text should state exactly when status 1 is returned.

Right now `main` does everything inline. It walks `argv` by hand, builds a local `Arguments` struct and returns through `UsageError` on bad input. It then either calls `DumpText` or runs the count, writes the report and saves the `--tsv`/`--xlsx` files. None of this sits inside a try block. `DumpText` catches only `Error`, and its try block covers both the UTF-16 to UTF-8 conversion and the write. So a `std::bad_alloc` or any other `std::exception` thrown while reading a file for `--dump-text` escapes `main` and terminates the process. The same happens for anything thrown by `RunCount` outside a worker's per-file catch, by the report writers, or by path expansion. Meanwhile the counting run already turns an `Error`, a `std::bad_alloc` or any other `std::exception` from one file's reading into a message string. So the two paths disagree about how they report a bad file.

The root cause is that the program has no last-resort boundary, and the per-file classification lives only in the counting run. I'll put one try block in `main` around everything. It catches `std::bad_alloc` first with a dedicated out-of-memory sentence, then `std::exception` with its `what()`, then `...` with a generic sentence. Each is prefixed with the program name and falls through to `kExitSomeUnreadable`. I could instead add more catch clauses inside `DumpText` and around `RunCount`. That would scatter the policy and still leave the parsing and report code uncovered, so a single boundary is simpler to reason about.

To keep that block small, I'm moving argument parsing out into `ParseArguments`. It takes the arguments as a vector of `string_view` and returns either a `UsageError` or a `CliArguments` carrying a `CliCommand`. `main` then just shows the usage error or hands off to `Run`, which switches over help, version, dump-text and count. The switch has no default, so a new command will get a compiler warning. `Count` holds the old report-and-save sequence. I need to confirm the new parser keeps every rule the inline loop enforced. That means `--threads` accepting 1 to 9999 digits only, `--ext` rejecting an empty value, `--` ending options, `--dump-text` refusing extra paths, and "no PATH given" when nothing is supplied.

In `DumpText`, only the read goes inside the try. The message is built from `ReadErrorOf` and `AboutFile`, so it matches what `WriteRowsAsText` prints for unreadable files during a count. Conversion and output move outside the try. Failures there are not a file's fault and belong to the outer boundary.

`SaveResults` stops adding the program-name prefix to `Error` messages. I need to check that the errors raised while replacing the TSV file or writing the workbook read as complete sentences on their own. Several things have to change alongside this:
- The report header is renamed, and its functions become `WriteRowsAsText` and `WriteRunAsJson`.
- `FileOutcome::Read()` becomes `WasRead()`, with the error held as an optional `Error`.
- Headers and cells come from the new result table.

The usage text also needs updating. Status 1 is already returned when saving fails, but the text never said so, and now it also covers a failed run.

Tests should check the following:
- An unreadable file under `--dump-text` prints the same line that a count prints for it, and exits with status 1.
- Each usage error exits with status 2 and prints the usage text.
- `--help` and `--version` exit with status 0.
- A failing `--tsv` target still writes the rows to standard output and exits with status 1.
- If a fault can be injected into the run, the process prints exactly one prefixed sentence and exits with status 1 instead of aborting.